Message box captions are written inline across many files as "Внимание!" or "Внимание". The same wording is retyped over and over, and some files keep a private constant for it. Each dialog should keep the caption it shows today, but every one should draw from one shared source so the wording stays consistent and can be changed in one place.

In this file an anonymous-namespace constant Attention holds "Внимание!". confirmDelete uses it both for the informational dlg::message and for the dlg::ask confirmation. Other files pass the same literal inline. The task card keeps its own "Внимание" constant, and QuestAnswers uses bank::ChoiceWarningCaption. I will add two shared captions next to the dialog helpers. dlg::WarningCaption is the exclamation form, which goes on confirmations and on some informational messages. dlg::NoticeCaption is the plain form, which goes on refusals and hints. I keep two because the existing text really does differ between call sites. Merging them into one would change what users see.

Here I swap both uses to dlg::WarningCaption and delete the local constant, which leaves an empty anonymous namespace. I still need to check whether bank::ChoiceWarningCaption has other users before I drop it. The check is that each dialog's caption text stays exactly as it was, "!" or not, and that it builds cleanly with no unused-constant warnings.